Exported documents (the report's HTML and Excel files, lists, the journal export) are written to the working folder, but a second, separate "document folder" setting sits on top of it in the grid-export code and exists only so tests can redirect output. That leaves two notions of where files go, and anything that asks for the working folder directly ignores a test's redirection. There should be one folder: documents always go to the working folder, and tests point that folder itself at a temporary directory, so parallel test runs never share output.

Today the grid-export code keeps a static override string. `SetDocumentFolder` fills it, and `DocumentFolder` returns it with a '/' appended when it does not already end with one, or falls back to `WorkingFolder()` when it is empty. `SaveAndOpenDocument` saves through `DocumentFolder()`. The report-result tests set this override to a `QTemporaryDir` in `SetUp` and clear it in `TearDown`. They then look for `report.html` and `report.xls` under `DocumentFolder()`. The trouble is the extra layer. Code that calls `WorkingFolder()` directly does not see a test's folder, and the header has to explain two places when there is really one.

I will drop the override and make `SaveAndOpenDocument` write to `WorkingFolder()` directly. Tests will redirect that folder through `SetWorkingFolder` in `workingfolder.h`, and an empty text will restore the default. I prefer this to keeping `DocumentFolder` as a thin alias, because an alias would keep the two names alive for no benefit. Because `gridexport.h` will no longer declare any folder functions, this test file needs to include `workingfolder.h` itself. The list-document, exchange and grid-dump tests need the same switch.

One edge case is the trailing slash. `DocumentFolder` used to add the '/', and these tests build paths as `WorkingFolder() + "report.html"`, so the working-folder override must also end with '/'. That still needs a look in `workingfolder.h`. The grid-dump test already checks that the folder ends with '/'. `TearDown` must reset the folder before the temporary directory is destroyed. The tests should confirm that both exports land in the temporary folder, that the opened URL matches the written HTML path, that a failed open keeps the file and shows one message, and that an export with an empty body still writes its two rows.